The knob descriptions that tests look up by knob id are a plain struct holding a title and a pointer-to-member field. Band parameters should instead be described once, with a name, a step and a way to read the value from a band. That lets tests and editor code share one source of truth and stop reaching into BandSettings fields directly.

Right now the graph interaction test reads each knob's expected value with band.*(kKnobs[id].field). It labels failures with kKnobs[id].title and uses kKnobs[id].step for the tolerance. That ties the test to kKnobs entries being plain structs that carry a raw member pointer into BandSettings. Once kKnobs holds pointers to shared parameter descriptors, the entries expose a name, a step and a get (band) accessor. Every test call site then has to switch to ->get (band), ->step and ->name. The editor repaint test does the same when it finds each knob by component ID. I'm going through an accessor rather than keeping the member pointer so the descriptor decides how a value is read from a band.

The tolerance stays at half a step plus 1.0e-4, and the loop still covers frequency, gain, q and threshold. The assertions on the selected band and the dynamicBand layout mode don't change. One thing to check is that the name used as a failure label matches the component ID the editor gives each knob. The repaint test depends on findChildWithID succeeding with it. The test should still show that every drag step keeps each knob within half a step of the band's current value.